On a small screen, such as a laptop's 720 rows with a panel, a freshly shown window that is centred or kept on screen can end up with its title bar above the top of the screen. This happens most often right after the window is first shown and then resized, for example when the desktop font changes. The user then cannot drag the window, and the tray notice's text can be cut off behind a scroll bar. Wanted: a placed window's whole frame, title bar included, lands inside the screen's free area. This should hold whether or not the window manager has framed the window yet.

Today `keepOnScreen`, `centreOnScreen` and the `FrameKeeper` correction all place a window by calling `move()` with the point where the frame's top-left corner should be. They rely on a top-level window's position being its frame's. That holds once the window manager has framed the window. Before that, the window handle's `frameMargins()` are still null, and Qt takes the frame position as the client area's at the next resize. The client area then sits where the frame was meant to be, so the title bar lies above the screen. `keepOnScreen` also builds its framed rectangle from `pos()` plus the grown size. That is wrong in the same unframed state.

I want one helper that puts the frame's corner at a point and copes with both states. If the handle exists and its frame margins are not null, `move(corner)` means what it says, so I keep it, skipping the call when the corner already equals `pos()`. Otherwise I place the client area myself with `setGeometry`. It is offset right and down by the left and top of the estimated margins from `windowFrame(window)`, and keeps the window's size. Setting the client geometry directly means a later resize has no ambiguous position to reinterpret. I skip the call when the geometry would not change, to avoid needless requests to the window manager. All three call sites go through this helper. `keepOnScreen` should also derive its framed rectangle from `geometry()` with the frame margins added, so the clamp starts from the real client area. The `FrameKeeper`'s limit of three corrections stays, so a window manager that insists is still not fought for ever.

The helper only works if `windowFrame`'s estimate is close to the real decoration. I probably need to check that it gives something sensible for an unframed window. The test should set a 1280 by 720 work area on the X11 test server. It shows the tray notice fresh at 11 points and again after starting at 9 and switching to 11. It expects the scroll bar's maximum to reach 0 and the bar to be hidden, so the text is shown whole.